Numbers handed to the CP-SAT path (domain values, addRange bounds, element values) are scaled to whole numbers differently from how rows read them. A numpy float32 such as 2.3 is first widened to a double, so with a factor of 10 it does not come out as 23, while a row would read it as 23/10. The check for "is this a real number" also differs from the one the rest of the backend uses. Numbers should scale by their decimal text, whatever their type, and every place should agree on what counts as a number.

Today scaled_whole takes Python ints and index-capable non-floats exactly. For anything else that tk::is_real accepts, it calls PyFloat_AsDouble and builds the Fraction from the text of that double. tk::is_real is an isinstance test against numbers.Real (after the int/float fast path), so numpy scalars, and Fraction too, go through a double. A float32 2.3 becomes 2.2999999523…, and its scaled value is no longer whole. Meanwhile the backend reads rows with as_double and its own idea of a real number. The two definitions drift apart, and the numbers.Real check also costs a one-time import and an ABC isinstance call on values that are not ints or floats.

I want one definition. The backend header will declare is_real next to as_double: ints and floats are real, sequences are not (so numpy arrays and the (lo, hi) pairs inside a domain never count as a lone value), and otherwise something with an index or a numpy real is. I then drop tk::is_real and tk::is_integer from the toolkit and switch every caller to backend::is_real: here in cp_domain and add_cp_element, and also in addRange, new_interval_var, addCpExprInDomain, the PWL piece ends and constant_of. That is simpler than keeping two checks and trying to keep them in step.

In scaled_whole, ints stay exact through PyNumber_Long, and non-float reals with __index__ stay exact through PyNumber_Index. I now ask is_real before PyIndex_Check, so the rule matches the rest of the backend. Everything else builds its Fraction from str(n), the same decimal text a row would use, so np.float32(2.3) gives 23/10. Before that, a real that as_double can read but that is not finite still raises ValueError with the "is not a finite number" message. The separate TypeError for "is not a number" goes away. Text that Fraction cannot parse now fails inside Fraction with its own error. A Python float behaves as before, because its str matches the old double round trip. The factor is still read by its decimal text.

Tests should pin down these cases. np.float32(2.3) with factor 10 scales to 23. np.int64 values stay exact, including large ones. np.inf and nan raise ValueError naming the caller. A numpy array inside a domain is treated as a pair, not as a value. bool still counts as an int.